The target and crystal selection handlers depend on one broad controller header and on the config layer, which reads and writes chip files and user settings, directly. They need to sit on the same narrower app-level interfaces as the split-up commands, so that config code stops leaking into the UI handlers.

Today OnSelchangeTarget and OnSelchangeCrystal pull in the shared controller header plus the chip_file and user_settings headers. They reach the panel through ctx.panel and call WriteRecentSettings and LoadChipDefinition directly on the context. The other command files are moving to their own headers, and OperationContext now keeps its UI pieces under ctx.frontEnd. LoadChipDefinition in the config layer also appears to be becoming a pure function of a path and a chip name. That means the context-driven load has to go through an app-level wrapper, LoadSelectedChip from chip_selection, and the settings write goes through SaveRecentSelection from settings_files. I'd rather keep these handlers thin on top of those wrappers than pass ctx fields into config functions here. Doing that would repeat in each handler what the list command and the test host already share.

The order stays the same. Target change reads the controls, closes the port, saves the selection, loads the chip, resets the buttons and writes back to the controls. Crystal change does the same but loads no chip and does not write back. This file gets its own selection_commands header, which I still need to create and then include wherever the handlers are wired up. A test should check that changing the target reloads the crystal list and saves the recent selection, and that changing the crystal saves without reloading the chip.